The settings-file fuzzer runs every input through the real file store on disk. It makes a temporary folder, writes the bytes out, and for every other input puts them behind a link. It then writes a batch, which ends in fsync, and counts damaged copies. That is slow, and much of its work goes into the filesystem instead of how settings.ini text is parsed and written back. I want the fuzzer to test the text handling directly, in memory, and to keep the same promises: reading never fails, a batch reads back exactly, other values stay as they were, and the output parses clean and is stable under the same batch again.

Right now LLVMFuzzerTestOneInput builds a folder under TMPDIR, /dev/shm or /tmp with mkdtemp. It writes the input as kandrel/settings.ini, or as dotfiles/korrin.ini behind a link when a hash bit is set. It then drives a FileSettingsStore: it reads every harvested section and key, applies a random batch through writeBatch, and checks that the writing store and a fresh store both read back the expected values. It also checks that at most one settings.ini.damaged-* copy appeared, that the link survived with no temporary file left beside its target, and that the same batch written again leaves the bytes unchanged. Every step costs file creation, an fsync and a recursive folder removal, so each run is slow. A failure could also come from I/O plumbing instead of the parser.

The parser and serializer are now being taken out of filestore into storage/inifile.h, and the file helpers into storage/safefile.h. With that split I can fuzz IniDocument on its own. I build the document from the bytes, read values with value(), apply each write with set(), and take the output from serialize(). A second IniDocument built from that output stands in for the fresh store. For the stability check I set the same writes on that second document and compare serialize() with the first output. Keeping the harvest step, the fixed awkward names and the value list (including QChar(0), "\r", a lone \xfc and values read from the input that may hold non-UTF-8 bytes) keeps the coverage of the text rules the same.

I could keep the store and only skip fsync or the link half. That would still fuzz the filesystem, and the store has other tests for locking, links and damaged copies. Those file behaviours belong there; the checks on links and temporary files leave this fuzzer, and I should make sure something else still covers them. The in-memory version also removes the need for a writable temp folder.

The store sets aside text it cannot use at all, so I have to copy that here. If doc.tooLong() holds after parsing, I replace the document with an empty IniDocument. The store probably starts afresh from an empty file in the same way. Without this the expectations would be built from values the store would never see. The old check that the store's own file is not taken as damaged becomes two checks on the output: the text read back from serialize() must not be tooLong() and must not be damaged(). These are stronger, because they say directly that what we write is always accepted in full.

Edge cases to think about: the batch can hit the same folded address more than once, so expected is updated in order, as before. Section and key names differ only by case folding, and the folded() map covers that. A write of an empty QString has to read back as an empty value, not as the "absent" marker. Non-UTF-8 bytes stand as escaped characters and must survive a round trip through serialize().

The test has to pin down five things. Parsing any bytes never throws or aborts. Each address reads back the expected value from both the written-to document and the reparsed output, and untouched addresses keep their original values. The output is neither too long nor damaged. Writing the same batch again gives byte-identical text. The rng seed still comes from a hash of the input, so runs stay deterministic for a given input.